Sending to encoders spends too much processor time per byte. With many encoders running at once on one machine, the transfer's CPU cost is a burden at both ends. Sends should cost less, while a fleet still shares the event loop so timers and signals keep running promptly.

Today `SendChunk` limits one send to 64 KiB. The reason, per its comment, is that in a fleet every socket is ready at once, so the event loop has to reach all of them and its timers within a few ms. That small cap is what makes sends expensive. Every send has a fixed overhead on both ends, and with 256 encoders on one machine, moving to 1 MiB sends cut the transfer's processor time by a third. At 1 MiB a send is still only about a millisecond of work, and the socket often accepts less than that.

This chunk cap should no longer be what keeps the loop responsive. Fairness across the fleet belongs to the SendPacer's per-turn budget, so I am rewriting the comment to say that. That budget, `SendBytesPerTurn`, has to grow with the chunk, from 2 MiB to 4 MiB. Otherwise a turn covers only two full chunks, and most encoders would wait several turns. Even at 4 MiB, a turn covers only about four full chunks, so I still need to check how the pacer rotates among encoders.

Tests should pin down three things. No single send exceeds `SendChunk`. The total sent per turn stays within the budget. Every encoder in a large fleet keeps making progress and timers still fire.